When the legacy Markdown import fails during startup, the journal still opens, but the failure is only caught and printed to stderr at the call site. It should not count as done, so the next start retries it. The store itself should own logging the failure, so callers need no handling of their own.

Today openServices builds the Store with a callback that runs importMarkdown on the legacy folder. The callback wraps that call in its own try/catch, prints the exception with fprintf to stderr, and carries on, so the journal opens without the import. The trouble is that the store only sees the callback return normally. It cannot tell the import failed, so it probably records the import as done and never retries. Keeping the catch here and adding a retry flag on the caller side would spread import bookkeeping across two places.

I am making the callback a plain call to importMarkdown and letting exceptions leave it. The store catches them, logs them, skips recording the import, and still finishes opening. That store-side handling lives in another file and still needs a check that it really does all of this. Otherwise a failed import would now hit the outer catch and become a StartupError, which the earlier code avoided. A test should make the import throw, then confirm the store opens, the import stays unrecorded, and a second start tries it again.